Pictures that reach the canvas as premultiplied 0xAARRGGBB pixel images cannot be drawn onto a bitmap today. Metafiles are now painted from an image that a separate helper program draws. That image has to be stretched into any destination rectangle and laid over what is already there, with its transparency respected. This has to work in every bitmap pixel format (8, 15, 24 and 32 bit) and honour the clip. Drawing must stay cheap when the picture is stretched far past the bitmap. A colour brighter than its alpha must not wrap round into a dark colour.

The canvas already has Blit, CopyMasked and BrushCopy, and all of them copy from another TBitmap. None takes raw 32-bit pixels with an alpha channel. The metafile code no longer renders through an SVG painter. It keeps a TMetafileImage that the helper produced, so the canvas needs an entry point that takes a pointer to Width × Height premultiplied pixels, top row first, plus a destination rect. I will add StretchBlend and declare it in the header. It uses nearest-neighbour sampling and ignores the copy mode.

I could wrap the pixels in a temporary bitmap sized to Dest and reuse the existing stretch paths. That would allocate for the whole destination, even when most of it lies outside the clip, and those paths do no alpha. Instead I intersect Dest with ClipRect() and compute only that region. Since the clip is probably bounded by the bitmap, this also drops any part of Dest off the bitmap. That still needs a check. I precompute the source column for each destination x once, as (x − Dest.Left) · Width / dw. The source row comes from the same kind of formula. Both are done in Int64 so large rectangles do not overflow. Changing() and Changed() are called once around the whole draw, so OnChange fires exactly once.

The blend is top + beneath · (255 − a) / 255. Alpha 0 skips the pixel and alpha 255 writes it straight. If a channel exceeds its alpha, the input is not really premultiplied and the sum can pass 255, so I clamp at 255 rather than let the byte wrap. For 24 and 32 bpp I write straight into ScanLine in B, G, R order. In 32 bpp the fourth byte is set to 0 wherever something was drawn. Every other format goes through GetPixel and SetPixel on the bitmap, which quantise the colour as well as the format allows. Empty Dest, a null pointer, or a non-positive size returns early, and so does a canvas that is not drawable.

One test covers each format from pf8bit to pf32bit. It uses a three-pixel image of opaque blue, half red (128 at alpha 128) and fully transparent. The image is stretched over Rect(−1, 0, 8, 3) while the clip stops at row 2. The test checks the exact colours in 24 and 32 bpp, with half red over white giving (255, 127, 127), and near colours in the narrow formats. It also checks that the clipped row stays white, that there is one change event, and that the fourth byte is 0. A second test lays red 255 at alpha 16 over white and expects red 255, not a wrapped value, and green 239.